The "Generar" button in the document query builds the workbook and opens it without ever asking where to put it, so users cannot choose the location or name. It should ask for a save location first, suggest a name that starts with the window's title, and add ".xlsx" if the user leaves it out. Also, when a file is saved but no program can open it, the notice should be informational, not an error.

Today the cGenerar handler writes the result straight to a path it picks itself and hands that path to openWithDesktop. The user never decides where the file goes, and in the tests the written path is only counted, never checked. I want the handler to go through the same save-file dialog seam the other screens use, so the fake can capture the request and answer with a queued path in messages.files. The suggested name should start with w->windowTitle() followed by a space, which keeps the document kind recognisable. Whatever comes back must end in ".xlsx": "documentos" should become "documentos.xlsx", while "vacio.xlsx" is left as it is. If the user cancels, I probably want nothing written and nothing opened, and I still need to look at how the seam reports a cancel.

In openWithDesktop, the fallback now goes through messageBox with the "Info" title and MsgIcon::Information instead of showError, because by then the file is already on disk. The Seam test should check that title and icon. Every DocumentQuery test that clicks cGenerar needs messages.files set first. The main test should also check that exactly one file request was made, what the suggested name looks like, and the exact path that was opened.